Two problems come up when returns are shared in a common folder. First, a stale lock blocks every later open and can only be cleared by deleting the file by hand. This happens when the lock file cannot be read (it is empty, garbage, or something other than a file), or when another computer has held it for more than a working day. Opening should offer to replace such a lock. Second, Save quietly overwrites changes that someone else wrote to the file after this session read or saved it. Before saving, the preparer should be warned and allowed to save under another name, overwrite, or cancel.

Today beforeOpen tries to take the lock. It opens read-only-free when the lock cannot be written at all (the Failed outcome). When another session holds the lock, it asks Open Read-Only, Open Anyway or Cancel. An unreadable lock file comes back as a holder with empty fields and still counts as held, so it lands in that same question with nothing meaningful to describe. A lock from another host whose session died long ago has the same effect. Nothing in mayWrite looks at whether the file itself changed. It only checks locks, so a write from an "Open Anyway" session, or from any tool that ignores locks, is overwritten without notice.

For locks, I add a step in beforeOpen. After a HeldByOther result, and before the usual question, offerToReplace asks a Yes/No question that defaults to No. It only asks when the holder is unreadable or isOld(). isOld is limited to other hosts because a dead local process is already cleared by takeReturnLock. On Yes it calls replaceReturnLock with the holder exactly as it was seen, so a lock that changed in the meantime is not removed. Only a Taken outcome counts as success, and then the path becomes m_pendingLock, as if the lock had been taken normally. If the preparer declines, or the replace fails, the normal three-way question still follows. I keep the replace offer separate from that question because adding a fourth button to it would be awkward.

For writes, I record a file stamp at the start of beforeOpen, before any prompt. afterOpen remembers that stamp for the path only when the open succeeded. Saving afterwards probably refreshes it through the durable-save path; that still needs a look. mayWrite first checks changedSinceRemembered. If the file changed, it asks Save As / Overwrite / Cancel, with Cancel as the default. It returns false unless the answer is Overwrite, and records the Save As choice in m_saveAsChosen so the caller can start Save As. That flag is reset on every call, so an earlier answer never carries over. The stamp check runs before the lock check, so a changed file is flagged even when this session holds the lock.

The header, LockHolder (the unreadable reason, isOld, and describe showing the age) and replaceReturnLock all change together with this. Tests should cover each kind of unreadable lock (pipe, folder, link, empty, garbage, too large) being held and named correctly. They should also check that an hour-old lock from another host describes itself as "60 minutes ago" and is not offered for replacing. Other cases to cover: a day-old lock is replaced on Yes and kept on No; a replace that races with a changed lock is not Taken; and mayWrite's three answers on an externally changed file, including saveAsChosen.